When Client.mdb-wal is deleted while the program runs and no card comes in afterwards, a crash loses the records that were only in that log. Today the records are saved into Client.mdb only when the next commit notices the missing log. They should be copied back into Client.mdb soon after the log disappears, even if no card is issued.

Today the deleted or replaced log is detected only in OnCommit. That check compares the stamp of databaseFile_ + "-wal" with log_ when walMode_ is set. CheckpointLoop waits indefinitely on checkpointWanted_ until checkpointDue_ is set. So if cards stop after the log is removed, nothing copies the records back. The only copy of those records is then the unlinked file that the connections still hold open, and a crash loses them. I'll make the checkpoint thread wake on a timeout as well as on a commit. When woken with no checkpoint due, it copies back only if the log is gone or is a different file. Adding a separate watcher thread would duplicate the connection handling that checkpointDb_ already has.

The thread now reads walMode_ and log_, so they need a lock. I'll move them under stampMutex_ and put the comparison into one LogIsInPlace helper that both OnCommit and the loop call. Open must write walMode_ and log_ under that lock. CloseConnections must clear walMode_ so the loop doesn't compare against a stale stamp once the connection is closed. The loop must check stop_requested after wait_for returns, because a timeout is not a stop. The test adds an "rm" case with no further cards. It waits until Client.mdb's write time changes, then kills the program, and expects A and C recorded with no B.